The hotkey script writer needs the whole application object, yet all it does with it is report errors. That ties the script writing to the app and makes it hard to call or test with only a way to report failures. It should depend on error reporting alone.

Right now WriteSharedAndHotkeyScripts takes a Korvex& and passes it into HotkeyWriter. The writer stores it only to forward it to SaveScript and to the free ShowError call it makes when a modifier name would put a script outside the output directory. Nothing else about the app is used. ScriptFile::Save, WriteGeneratedScript, SaveScript and PrepareOutputDir have the same narrow need. The app probably has a report member whose ShowError and FatalError already do that job.

I will change this header so it forward-declares Reporter in place of Korvex and has the function take Reporter&. HotkeyWriter will hold report_ and call report_.ShowError directly. I am not wrapping the app in an adapter, since SaveScript is getting the Reporter& signature in the same step. Callers such as WriteConfigFiles will pass app.report. The behavior must stay the same: the header comment still says the function returns 0 or the last error code (22 or 24). A test should build a bare Reporter, feed in a modifier name containing a path separator, and check that CouldntCreateFile comes back and is reported with the press script's path.